The window that appears when work runs long is a hand-built dialog. It has its own message label, a bar, a separate "NN% Complete" label under the bar, and a Cancel button placed by hand. I want it to be a standard progress dialog, with the percentage written inside the bar itself. Everything users see now should stay the same: the message wraps, the bar shows "going on" when no percentage is known, the window stays modal over the active window, and it closes only when the work ends. Escape and the close box should do nothing for work that cannot be stopped and should cancel a wait.

Today `WorkDialog` derives from QDialog and takes a callback. Its `reject()` calls the callback when there is one, so Escape cancels a wait and is ignored otherwise. `show()` builds a QVBoxLayout holding the message label, a QProgressBar with its text hidden, a `percentLabel`, and, for a wait, a Cancel button wired straight to `m_cancelled`. `advance()` keeps `m_bar` and `m_percent` in step. For a negative percent it sets the bar to range 0..0 and clears the label. Otherwise it sets 0..100 and writes the number followed by "% Complete".

I want to base the window on QProgressDialog and hand it our own label, bar and button through `setLabel`, `setBar` and `setCancelButton`. The separate percent label goes away: the bar's format becomes "%p% Complete", centred and visible. `advance()` then only sets range and value on the dialog through `m_window`. The header loses `m_percent`, `m_bar` and the QLabel and QProgressBar forward declarations, and `m_window` becomes a `QPointer<QProgressDialog>`. I keep the guarded pointer, because the owner window can be deleted while the work runs.

The existing code hints at a smaller step: keep QDialog and just turn on the bar's text. I still prefer the progress dialog, because it is the recognised form for this kind of window and it removes the hand-made layout. It does bring its own timing and closing rules, and those have to be turned off. Its default minimum duration would delay showing on a guess. We already decide when to show, after the work has gone on long enough, so `setMinimumDuration(0)` and an explicit `show()`. Auto-reset and auto-close would hide or reset the window when the value reaches the maximum, and the work should close it instead, so both go off. I also call `setValue(0)` before showing so the bar starts from a defined value.

The close box needs care. QDialog routes a close through `reject()`, so our override used to cover it. QProgressDialog's own close handling emits `canceled`, probably whether or not we want that. So I override `closeEvent` to ignore the event when the work cannot be cancelled. The callback becomes a plain `m_cancellable` flag, and `reject()` calls `cancel()` only then. For work without a Cancel button I call `setCancelButton(nullptr)`, since the dialog otherwise makes a default one. The `m_cancelled` flag is now set from the dialog's `canceled` signal rather than the button's click. Modality moves from `setModal(true)` to ApplicationModal, which should still report `isModal()` as true. The input gate keeps filtering for the cancellable case as before.

Edge cases are the indeterminate bar and cancellation through each route. For range 0..0 the bar probably shows no text, which matches the old cleared label. Pressing Escape calls `cancel()` rather than clicking the button. I still need to check that this route actually sets `m_cancelled`, and that `cancel()` resetting the dialog does not hide it before the work notices.

The existing test reads the message label, the bar's range and value, the percent text, modality and parent. The percent text should now come from `bar->text()`. The test should pin "NN% Complete" in the bar for known progress and empty text while indeterminate. It should also pin that the window does not appear early or vanish at 100, that the close box and Escape leave non-cancellable work untouched, and that Escape, the close box and the Cancel button each cancel a wait.